The test support can only queue a step for the next modal window, so a test cannot look at the window while the import waits inside a handler for a database another program has locked. We need to check that the waiting window stays alive, showing its line, busy cursor and refusing clicks, and then release the other program mid-wait.

Today the support file offers withNextModal, which queues a step before a click and runs it once a modal window is active. But a busy wait on a locked database opens no modal window. The program sits in a nested event loop inside the click handler, so nothing in the test runs until the handler returns. I need a step that fires from the event loop once a condition holds, for example the "WaitingLine" label becoming visible. So I'll add a small object that owns a QTimer polling every kPollMs, runs the step once and stops. It is tied to its own lifetime, so a stray step can't run after the test scope ends.

The step may itself click and so re-enter the event loop, and the timer can fire again during it. An m_running guard plus m_ran keeps it to one run. Copying is deleted because the lambda captures this. The header must include QTimer and expose ran(). The test should assert that ran() is true after the click. That catches the case where the wait was never seen, and it also lets the test commit the other transaction during the wait.